The music interface has no way to reach a real audio output today. Songs and streams only sound when something renders the player by hand. The interface should instead be given an output to play into, so loaded music is mixed into it. When the interface is destroyed, it should leave that output and stop contributing sound. Tests that render by hand should keep working.

Right now BassMusicInterface's constructor calls gBass->Init(kPlayerRate). MusicPlayer::Init only records the rate. The player is not an audio source, so nothing pulls Render from an output thread. I want the interface to take a Platform::AudioOutput pointer and pass it through to MusicPlayer::Init. The player then becomes an AudioSource. It registers with the output, caches the output's sample rate for the output-facing Render overload, and removes itself in Free. That way destroying the interface silences it. A null output keeps today's behaviour: nothing mixes the player except hand-called Render. I make the constructor explicit and document that the output must outlive the interface. If Init is called again, it should leave any previous output first.

The existing Music fixture becomes mMusic{nullptr}, so its hand-rendered checks stay unchanged. A new test uses a HeadlessAudioOutput at 48000. It loads an XM module and an OGG tone. For each one it expects an audible peak after play and exact silence after stop. Finally it starts both, lets the interface go out of scope, and checks that the output renders pure silence. That proves the source is removed on destruction.